When the program runs as a kiosk from a hand start, it ends with a bare generic exit code and no recorded reason. Any restart loop around it gets nothing to go on. A kiosk should pace its restarts and say plainly why it ended, with a distinct exit status when it fails to start.

Today `modMain::runKiosk` does the whole kiosk start inline. It connects `frmController` as "KIOSK", starts the engine, raises runtime error 91 if there is no engine, and calls `ShowGUI` with the trimmed start screen. In `main`, an `AutomationError` is printed to stderr and the process returns 1, and nothing else knows it was a kiosk. `modMain` is a set of static entry points with no object that lives for the process. So it cannot hold restart pacing, report through `ProcessLifetime`, or emit a failure signal.

I'll move the kiosk start into its own owned object, created in `main` only when the process was not started by automation. `runKiosk` then just hands `startAt` to it, and this file no longer needs `RuntimeErrors`. `KioskRun::start` must keep the trim and the missing-engine check. I also need to check what it does when no kiosk object exists, since `runKiosk` could still be reached on an automation start. Tests should pin down that a failed start logs the reason line and returns the start-failed status rather than 1, and that a later kiosk failure ends the lifetime with a reported reason.